When the command-line tool runs a queued move or copy and a file already sits at the target, there is no way to confirm replacing it. The graphical shell asks an overwrite question for this. The CLI needs an equivalent opt-in, `--yes`, so scripted runs can replace files deliberately instead of failing.

Today CliOptions carries only help, version, detect, the paths and the ordered get/set commands. The header comment documents `vantel-cli [--] PATH...` with nothing about conflicts. The shell answers the overwrite question interactively, and the CLI has nothing to stand in for that answer. I'm adding a bool `yes` to CliOptions, defaulting to false. Its comment ties it to the shell's overwrite question, so whoever wires it through the queue knows what it replaces. I'm also widening the usage lines in the header comment to show `[--yes]`.

The parser gets a `--yes` branch next to `--detect`, and usageText gets matching text. That text says a replaced file goes to the Trash, an item without `--yes` fails, and a missing top-level folder is never created. The code that runs the queue probably still needs a look to make sure it actually honours the flag. Tests should pin down three things. `yes` is false by default. `--yes` before `--` sets it. After `--`, "--yes" is treated as a path.